The exporter can only leave an MDL file at the target. A caller that wants to turn the finished MDL into another form before it lands on disk has no way to get it, and the other form would then lose the guarantees MDL output has today. Outputs should be either complete or absent, and devices, pipes and sockets should be written into. Output names should also follow the chosen form's extension rather than always ".mdl".

Today ExportModelFile runs the plug-in into a temporary file and splices in the heading when one is given. It then leaves `result_file` either copied into a stream destination through CopyIntoStream or renamed over the target through ReplaceByRename. The MDL bytes are never handed back, so a caller that wants another format would have to write the MDL and read it again. That breaks the "complete or absent" promise for the final file. PlanOutputs likewise hard-codes ".mdl" for every path it derives from an input name.

I'll add an optional `std::string* text` to ExportModelFile, defaulting to nullptr so existing callers keep the current behaviour. When it is set, I read `bytes` back from `result_file` with pread in a loop. The loop retries on EINTR, continues after short reads, and fails with "cannot read the export back" on an error or an early zero. It then returns Done(bytes) without placing anything. The temporary files should still go away through their owners. `target` still picks the folder they are made in and the name in messages. I prefer this over putting the conversion inside the export, which would tie the exporter to every output form.

A separate WriteOutputFile then writes arbitrary bytes the same way an export is placed. It calls Resolve, creates a TemporaryFile in `destination.folder` and writes with WriteAll. It then reuses CopyIntoStream or ReplaceByRename, so both paths share one mechanism. PlanOutputs gains a per-input `extensions` vector, and its callers need updating to pass one entry per input.

Tests should check that the returned text matches what a plain export would have written. They should check that nothing appears at the target when text is requested, and that an empty export returns an empty string. WriteOutputFile needs coverage both into a regular file and into a pipe.